When the product database refuses a write or a read, the warning the user sees mixes a Portuguese sentence with SQLite's own English text, such as "database is locked". Users cannot tell what happened or what to do. The warning should give the reason in Portuguese. Common cases are the file being in use by another program, being read-only, the disk being full, or the database being damaged. SQLite's original words should still be available as a separate detail line at the end, so a problem can still be diagnosed.

Right now ErrorText takes the database text of a QSqlError, or falls back to its generic text. That raw English string goes straight into the Portuguese sentence that DbResult::failure carries. The result has only a message, so the user's words and SQLite's words can't be separated. FrmList shows load.result.message and result.message unchanged.

I'll map the native error code to a Portuguese reason. I'll use the primary code only, the low byte, so extended codes like busy with its sub-code read the same as plain busy. When no reason is known, the raw text stays as it is. DbResult gets a detail field and a userText() that adds "Detalhe:" after a blank line. I'm keeping the detail separate and not gluing it into message, because tests and callers already check message and want it clean.

ErrorText is called deep inside lambdas and helpers that return plain strings. For that reason I'll stash the raw text in a file-level variable. Failed() takes it when it builds the result. OpenProductDatabase, LoadProduct and SaveProduct clear it first, so a stale detail can't leak into an unrelated failure. Callers that show warnings switch to userText(); other callers probably need a look too.

The tests should pin these cases:
- the mapping through a data-driven table: busy, busy with an extended code, read-only, disk full, corrupt, not-a-database, and an unknown code such as a trigger's constraint error, which keeps the raw text;
- the existing locked-file test checks that the message is in Portuguese;
- in that same test, the detail holds "locked";
- and in that same test, userText ends with the detail line.